The test SNMP agents always listen on the port from SnmpClientPort(). If another process already holds that port, the agent cannot serve and the walk tests fail for reasons that have nothing to do with the code under test. When that port is taken, the agent should start on a different port, and this process's SNMP clients should use that new port.

Today SnmpAgent launches snmpd in the foreground on the port given by SnmpClientPort(), and ScriptedSnmpAgent runs the Python responder on that same port. Clients never name a port in the walk. They reach the agent through a generated snmp.conf whose defaultPort points at it. If an unrelated process holds that port, the agent dies or never answers, and the tests fail or hang.

I plan to move the launch into a private spawn(options, port) so start() can call it again with another port once the first try shows the port is busy. I prefer this to a fixed port list, because the chosen port is only known at runtime. Whatever records the port, probably SnmpClientPort() and the snmp.conf writer, has to be updated so clients follow the agent, and ScriptedSnmpAgent probably needs the same retry. A test should occupy the default port first and then confirm that a walk still reaches the agent.